Every write check on a folder costs two writes of the list of leftover outputs: the probe is noted before it is made and forgotten once it is removed. Checks happen often, sometimes many times on one folder, so the list is rewritten again and again for a file that lives a moment. A probe left by a crash must still be swept at the next start, but only a folder's first check should wait on a list write. Also, an output should still be forgotten when its folder resolves differently by the time its record ends.

Today folderRefusal names each probe "write-check" plus a temporary-output tail with a fresh twelve-hex-digit id and wraps it in a TemporaryOutputRecord. The record notes it through noteLeftoverOutput and forgets it in its destructor, so each probe pushes a new entry and later drops it, which probably means two writes per probe. Forgetting also passes the folder as the caller gave it, while noting keys the entry on canonicalFolder. If a link changes or a share goes in between, the forget misses the entry.

I give the run one probe prefix, built once from a fresh id, and number each probe under it. The record watches that prefix with Match::Prefix and a new listing choice, ForTheRun. For such a note, noteLeftoverOutput checks for an existing for-the-run entry with the same folder, name and kind. If one exists and nothing is unsaved, it returns at once with no write. The destructor skips the forget for these, so the entry stays for the run and the next start's sweep takes both the probes and the entry. I keep Prefix matching instead of noting each numbered name, since a per-name note would bring back a write per probe. The id helper moves into the leftovers code as newTemporaryOutputId so both sides build ids the same way. I also add an OwnFolder listing for outputs that should not be noted at all.

noteLeftoverOutput now returns the canonical folder, or empty when nothing was noted. The record stores it and passes it to forgetLeftoverOutput, so the folder is resolved only once. Tests should cover these points. A second ForTheRun note on a saved list writes nothing. A ForTheRun record's end leaves its entry. A later sweep removes files under the prefix. A file record is still forgotten after its folder's link is repointed.